The guard that puts entry.preset back when a question ends, even when it is abandoned, is written twice: once for number questions and once, under another name, for standard questions. Keep one shared definition so the two restore paths cannot drift apart.

In this file, AskNumberQuestion holds a local PresetKept that saves entry.preset on construction and writes it back in its destructor. A separate file defines a PresetRestorer in an anonymous namespace that does exactly the same thing for AskStandard. The two classes differ only in name, so a fix to one could easily be missed in the other. The plan is to move PresetKept into a shared header next to EchoText and the StoredAs enum, which this file probably already includes. I will then delete both local copies and have AskStandard declare a const PresetKept, the same way AskNumberQuestion does.

The behaviour stays the same. Copy and assignment stay deleted, and the restore still runs when the guard leaves scope, including when the question is abandoned. That early-exit path is what a test should pin down: entry.preset is back to its prior value after a number question and after a standard question, on both normal and abandoned exit.

The test-support code that builds deciding answers is a separate cleanup and does not touch this class.